The test helper file that builds phone frames mixes layouts. Several short wrappers, including sha256, hex, keyId, legacyMidi, legacyBye and signedBye, sit on a single line with their bodies. The neighbouring functions spread their bodies over several lines. The same drift runs through the benchmarks, the relay tool and the headless entry point. We want one consistent formatting style across the C++ sources, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, sha256, hex, keyId, legacyMidi, legacyBye and signedBye each put their one-line body on the same line as the signature. Each one forwards to its counterpart in the p namespace, sometimes through the local bytes helper that turns a std::array into Bytes. Other functions in the same file, such as hmacSha256, signedMidi and commitFrame, already open a brace and put the body on its own line. So the file follows two conventions at once, and the sibling sources show the same split. The cause is probably that the code is being brought under a single formatter configuration, one that never allows short functions on a single line. That setting would also explain the rewrapped long calls and the expanded switch cases in the other files.

I could hand-edit just the wrappers that look odd. I would rather let the formatter decide everywhere, so the result can be reproduced and kept that way. That means touching every source at once, including the benchmarks, the relay and the headless runner, and not only this helper. No signature, return value or call changes. Each wrapper still forwards to the same function with the same arguments.

There are no behavioural edge cases. I only need to make sure no comments or preprocessor lines get reflowed in a way that changes their meaning. No new test is needed. The existing tests built on these frame builders should pass unchanged, and a formatting check in CI would keep the style from drifting again.